When I ask for the DW-6000's patch (Get Patch, or a program change on the synthesizer) and turn a knob before the dump arrives, the dump overwrites my turn. The editor and the BCR2000 jump back to the old value, and the synthesizer may end up holding something else. An edit made after the request should survive the answer, so that editor, synthesizer and controller all end on it. Separately, the controller's value feedback should not be mixed into the set-up file while it is being sent to the controller. It should follow once that send is done.

Today bGetPatchClick puts the dump request on the synthesizer output and forgets about it. When the sysex comes back, DecodePatch sets every row from the dump byte, refreshes its display and calls SendParamToBcr. Nothing records that the user changed a row between the request and the answer, so the dump's older value wins everywhere. I want a small tracker, EditsDuringFetch, owned by the form. bGetPatchClick tells it a request went out, SendParamToSynth tells it a row was edited, and DecodePatch asks it which rows were edited since the request this dump answers. I hook the edit into SendParamToSynth rather than into the controller input handler and each UI slot, because every edit of a row passes through there on its way to the synthesizer. I document that on the declaration so future edit paths keep using it.

In DecodePatch, edited rows skip SetFromDumpByte but are still displayed and echoed to the controller. After the whole patch is in, they go out again through SendParamToSynth. Doing it after the loop matters: rows share patch bytes with a partner, and the partner's value should come from the dump when the byte is rebuilt. Resending through the edit path also marks the rows again, so a second answer still in flight keeps them too. How the tracker pairs several outstanding requests with answers still needs careful thought in its own header.

The controller side has its own conflict. The set-up file now goes out paced through a TSetupFileSend, held in setupSend. A control change sent to the BCR2000 in the middle of it probably lands between set-up messages. So SendParamToBcr marks the row in a feedbackHeld bitset while a send runs, and SendHeldFeedback flushes those rows when it ends. The end-to-end test holds the simulator's answers, changes programs, turns VCF Cutoff, then releases the hold. It should see a control change for every row and the cutoff sent again, and synthesizer, controller and labels should all agree on the turned value.